The STV6120 tuner driver works only against one global I2C link and one global demodulator address. Because of that, two receivers or two test fixtures cannot drive tuners independently, and tests have to mutate shared globals. The STV6110 driver and the tests are moving to an explicit per-instance chip state. The STV6120 driver should take the same explicit state in every public entry point and in its tuner-ops table entries, and its register behaviour must stay exactly as it is today. That keeps all tuner drivers consistent and lets each fixture own its hardware.

Today every STV6120 function builds a TunerPort from globals. The helper port() uses DemodAddress with ReadTunerRegisterViaD2, and tuningPort() hardwires 0xD2. None of them say which bus they talk on, so TunerPort must be picking up some process-wide link. InitSTV6120, TuneSTV6120, the two frequency reads, the synth control write, bandwidth, gain and ReadSTV6120Registers all reach through those two helpers. The TunerOps table wires InitSTV6120, WriteSTV6120Bandwidth and the others in directly, and adapts tune, readFrequency and readGain through lambdas.

The root of the problem is that the I2C link and the demod address live outside the driver. I want to pass a ChipState& everywhere instead. port() becomes TunerPort(chips.link, chips.DemodAddress, tuner, ReadTunerRegisterViaD2). tuningPort() passes chips.link with the fixed 0xD2. The comment already says tuning and dumps go through 0xD2 and the rest through DemodAddress, so 0xD2 stays a constant and only the link comes from the state. I could keep a global default and add overloads, but then the ops table would be ambiguous. It would also undercut the point that tests stop touching globals. The STV6110 driver is being converted the same way, with chips first. Matching that order keeps the TunerOps signatures uniform, so the function pointers (init, writeBandwidth, readBandwidth, writeGain) still bind directly.

The lambdas in the ops table need the extra parameter and must forward it. For tune, that means the ignored first uint32_t argument stays ignored. For readFrequency, the locked result is still discarded. For readGain, flag is still set false. This probably means the TunerOps member types in the shared header are changing to take ChipState& as well, and I need to check that the header and the other tuner drivers (the STB6100 too) agree. The public header only needs a forward declaration of ChipState, since every use is by reference. The .cpp, though, needs the full definition, because it reads chips.link and chips.DemodAddress.

There are a few edge cases. ReadSTV6120Registers takes no tuner argument and uses 0xC0 through tuningPort, so it just gains chips. readFrequency still sets kHz to FrequencyNotRead before any read, so a failed read still leaves that marker. The delays through DelayMicroseconds keep their 1 ms and 10 ms values. DelayMicroseconds is not per-instance here, which I'll leave alone for now. The sequencing in TuneSTV6120 (read 6, delay, and so on) is unchanged apart from which port object issues it.

Every caller has to change too: the board code that calls Init/Tune/Read directly and whatever calls WriteSTV6120SynthControl. Anything going through TunerOps needs a ChipState in hand. That is probably a board or receiver object owning the state. The tests need a chips() accessor on the fixture and must pass it to each call. The test file also pulls in hardware/boards.h, probably for that type.

The tests should pin down behaviour that is unchanged under the new signature. After InitSTV6120(chips(), 0xC0), the registers equal Stv6120InitTable. Tuning to 1,000,000 kHz yields the same register values and reads back 1,000,000 with lock. Frequency2 still reports the untouched second tuner as unlocked. A calibration that never ends is still not an error. A deaf tuner still leaves FrequencyNotRead. The bandwidth and gain round-trips still give the same codes. Together these show the link and address really flow from the fixture's state.